A subtitle line whose time falls before zero shows up in the edit fields and in the script player's time label in its internal held form, not as a readable "-00:00:01,000". Users should see negative start and end times in that readable form everywhere the editor shows them.

Right now FillBasicFields copies the raw grid text for columns 1 and 2 straight into rtfSubEditBasic, rtfLineStart and rtfLineEnd. ShowStartTime takes the first 11 characters of the start cell for Label24. For a time before zero, that raw text is the held form, not the display form. I'll pass every time cell through ShownTime before it reaches a field. The sub-edit box is a special case. It only gets ShownTime when the current column is 1 or 2, because other columns hold subtitle text that must not be touched.

The label needs more care. A shown negative time has a leading minus, so cutting at 11 characters would drop the hundredths digit. I'll keep 12 characters when the shown start begins with '-'. Doing the conversion at display time, and not storing the shown form, keeps the grid data in one held form. That means the places that write text back, like ChangeCell and TimeGo, must turn it back with HeldTime. A test should check that a negative start reads "-00:00:01,000" in both fields, that the label keeps its hundredths, and that editing a cell in a text column stays untouched.